The data grid cannot show which rows meet some condition, and it cannot say how many rows that is. Users want to see such rows at a glance, with their text painted red. The caller decides the condition per table, and the grid needs a count of the marked rows from the last listing. Callers also need the physical record number behind a given grid row. This has to come without extra passes over the table. The listing already walks every record under a lock on index writers, and large tables make each further walk costly.

Right now ListRows walks the table once from First to Eof and collects each PhysicalRecNo into rows. It then tries to return to the record that was current before. After the model reset it builds row_of_record_ by looping over rows_ a second time. data() answers only the font role and display/edit text. So nothing per row is known beyond the record number. The only way to mark rows would be a second walk or per-cell lookups against the dataset, and the model avoids touching the dataset outside a listing.

So I'll let the caller supply a factory, MakeRowMarker, which takes the table being listed and returns a predicate over the raw record image. The factory is called once per listing, inside the try but before THeldWriters is taken, so the predicate can depend on the table's fields. During the walk I test CurrentRecordImage and store the answers in marked_ by row. An unset factory, or an empty predicate, leaves marked_ empty, and data() treats that as nothing marked. It returns red through Qt::ForegroundRole only when the row index is inside marked_ and the flag is set. marked_count_ is counted once after the walk so that MarkedCount() is cheap. I also add RecordOfRow, which returns 0 for an out-of-range row.

While I'm in the loop I'll fill row_of_record during the walk and move it into the member, which drops the second pass. That map also lets me improve the restore step. Before, GotoRecord(current) on a record no longer listed, for example one now filtered out, was only caught if it threw, and then First() ran another walk. Now, if current is not among the listed rows, I go straight to rows.front(). The guard also needs !rows.empty(), because an empty listing has no front to go to. The catch stays in place for a record deleted meanwhile. On an error in the walk, the partially built vectors are probably discarded along with rows, which still needs a look in the catch branch.

Tests should pin down several things. With no marker, there is no foreground and the count is zero. With a marker on a field value, exactly the matching rows come back red and MarkedCount matches. After a relist where the current record has left the filter, the cursor lands on the first listed row. RecordOfRow returns 0 for -1 and for rowCount().